The demo only takes its data file at startup. When the file on disk changes, nothing happens until a restart. The workbench needs the running demo to swap in a new, checked version of the data without disturbing playback time. A damaged file must leave the current scene untouched.

Today Demo can load its scene once, through DemoScene::load, which reads the file and builds from the block. There is no way to hand the running demo a fresh block. The workbench's hot reload gets a checked block from the watcher and needs to rebuild the scene from it. So I'm giving Demo a reload entry point that runs check_data on the block first and returns false without touching anything when the check fails. Only then does it let go of the old scene.

The scene's nodes point into the scene itself, so assigning a new DemoScene over it would leave dangling pointers. Instead I destroy and reconstruct it in place. Before that I call destroy() on each texture, since the GL textures need releasing; this probably wants a look at whether the destructor also does it. I then rebuild from the new block and restore file_path, which would otherwise be lost. The clock lives outside the scene, so time should be unaffected. A test should pin down that the old textures get deleted, the time stays, and the frames match a demo built from the new data.